Today the cursor always reads its 'CURS' resources from whatever resource file was current when services started. It should do that only as a fallback. When the system environment supplies a module resource file, the cursor should read its custom cursors from that file, so hosts that set one get the right cursors.

Right now StartSystemServices always wraps Tbx::CurResFile() in a new VMacResourceFile, stores it in sCursorResources, and hands it to the global VCursor. That fixed file overrides whatever module resource file the environment provides. VCursor is gaining a fallback: with a null fResources it asks gSystemServices->GetModuleResourceFile() at each Apply. It also records in fHandleFile the file each handle came from, so a handle is released to that file even if the environment's file changes later. To make use of this here, I only create sCursorResources when gSystemServices is null or its module file is null. Otherwise the pointer stays null and gCursor follows the environment.

I'm keeping the host's current file for the case with no environment file, so existing hosts keep working. If it is never allocated, its cleanup probably has to tolerate null; that needs a look. A test should check that a VCursor with no file reads id 9001 from the environment's file. It should also check that it falls back to the arrow once the environment's file is cleared.